Configuring a device through the facade only tells the caller yes or no, which throws away why a configuration failed. The page cannot tell a lost reply, where the device may still have taken the settings, from a real failure, so it reports failure wrongly. The caller needs the actual outcome.

Right now FinderConfigure wraps everything in platform::Guarded with false as the fallback. It returns false when there is no HeldFinder engine. Otherwise it calls a small Configure helper, which runs ConfigureDevice and collapses the ConfigResult to a check against CONFIG_OK. SendConfiguration on the page therefore shows a failure whenever the result is not CONFIG_OK. That includes CONFIG_NO_REPLY, even though the device may have applied the configuration and will say so in its next announcement.

I'll have FinderConfigure return the ConfigResult from ConfigureDevice directly. When there is no engine it will return CONFIG_NOT_FOUND, and CONFIG_FAILED will be the Guarded fallback for a broken-off run. The Configure helper then has no purpose, so I'll drop it along with its declaration. I'm not adding a separate out-parameter, because callers would have to ignore the boolean anyway. The header comment needs updating. SendConfiguration should treat CONFIG_OK and CONFIG_NO_REPLY as going on, and should not resend. The existing tests need to check exact values: CONFIG_NOT_FOUND with no engine, CONFIG_OK on success, and not CONFIG_OK when the engine is torn down before the challenge is stored. The fault-test lambda should compare against CONFIG_OK.